At the end of a search run, the dispatcher copies the added-row count and the failed jobs out of the run record under one lock, and then publishes the run's summary under a second, separate lock. Between those two steps, the record and the "last run summary" that callers read can disagree. They are also two separately kept globals for data that belongs together. The summary a caller gets after a run should always match, in a single consistent step, the record it was built from. Callers of LastRunSummary should keep getting the same information as today.

Today the Dispatcher builds a RunSummary in two halves. It locks TheRunRecord() to copy `added` and `failed`, releases that lock, fills in `results`, `jobs` and `aborted`, and then takes LastSummaryLock() to store the result into LastSummary(). LastRunSummary reads only under that second mutex. So there is a window where the record has been read but the published summary is still the previous run's. Anything that touches the record in that window, probably the code that prepares it for the next run, is not ordered against the publish. Keeping two leaked statics with two mutexes for what is one run's bookkeeping also makes that easy to miss.

I'll move the last summary into RunRecord itself as a `last` field guarded by the existing `record.lock`, and delete LastSummaryLock and LastSummary. In the dispatcher I'll compute the fields that don't need the record first: `results` from Results().Count(), `jobs` from the plan, and `aborted`. Then, inside the single locked block, I'll copy `added` and `failed` and assign `record.last = summary`. Snapshot and publish then happen under one lock with no gap. LastRunSummary will lock `record.lock` and return `record.last`. I'm not keeping a second mutex and just nesting them, because a single lock is simpler and cannot deadlock on ordering. The struct comment needs to mention the new field.

Other places that lock the record, probably the worker updates and any reset at run start, should be checked, so that resetting `added`/`failed` does not also clear `last`. A test should finish a run and check that LastRunSummary returns matching added, failed, jobs, results and aborted values. It should also start a second run and check that the previous summary stays readable until the new run publishes its own.